The hostile-input tests each prepare a router that gives captures extra time in their own way. One test file defines a private `Patient` helper, and another test spells out its own settings inline with a different template name. The tests should all get this setup from one shared place. A failed settings call should stop the test instead of running on.

In this file, `Patient` builds a single "Default" template with a `Timeout` of 600000 and, when `kept` is true, adds `OutputOriginalImage`. It checks `InitSettings` with `EXPECT_EQ`, so a rejected setting only records a failure and the capture still runs. That capture then probably fails in a less clear way. The paged-TIFF test elsewhere does the same thing inline, using a template named "Unhurried" and a smaller message buffer. I am moving `Patient` into the shared hostile-inputs header next to `PeakGrowthMiB` and the TIFF writers. That header needs to include the router header, and the helper should use the qualified `zembrix::pul::COrvantaRouter`.

In the header I switch the check to `ASSERT_EQ`. Because `Patient` returns void, that assert only leaves the helper, so the paged-TIFF test wraps its call in `ASSERT_NO_FATAL_FAILURE`. I also fold in a small tidy-up here: `ManyPagePdf` can return `PdfText(objects)` directly. The existing tests should still pass unchanged. It is probably worth checking that no other local copy of `Patient` remains that would clash with the inline one.